The fuzz harness for the stream layer's record reader takes outside bytes and runs them through the construction-data block codec, sub-records, packed string lists and picture chunks. It only does so on plain blocks. Sketch reading now decodes construction data straight into real sketch objects through the type-table codecs, and no fuzzing covers that path. The same untrusted payload should also be fed into a real point object inside a live sketch, under both an old and a newer format version. Every outcome must stay a result code: no crash, no out-of-bounds read, no unbounded allocation.

Today, ReadPayload hands the payload to the codecs on plain blocks (KindBlock, the counted-string and bounded-text helpers). Nothing exercises the codecs that write into a SketchObject's constructionData list. Those codecs are now what the sketch reader probably runs on every object record, so hostile bytes reach them directly. I want to cover them in this same harness rather than write a new one, because the payload already arrives here and the file's comment already promises "no read outside the input".

A real object needs a current sketch. Creating one per input would be slow and would churn allocations, so I keep a single static sketch made with CreateSketch and set it current once. For each input I allocate a fresh point with AllocObject from a point template, and I free its construction-data list and the object at the end so nothing builds up across iterations. Under format versions 1 and 4 I run the payload through three codecs. First, TransferKindData over every layout up to kKindDataLayoutCount; the layout goes through a global because the codec argument is a captureless lambda. Second, a counted block of real fields with ConvertRealFields. Third, TransferRawBlock.

The raw block also gets a round-trip check. If reading it is not fatal, I measure the record with MeasureCodecRecord and write it back to a counting stream. A write that fails fatally while the measured size is under 65536 means a record that was read and is well sized could not be written, which is a real inconsistency, so I trap on it. Oversized records can legitimately fail, so they are excluded. If opening the counting stream fails, I skip the write rather than treat it as an error. If AllocObject or CreateSketch returns null, the function just returns.

I need headers for object creation, the object tables, ptr_list, sketch and the construction-data codec, and I update the header comment to mention the object path. The new sketch-io test can save real-page seeds to the sketch-body fuzz corpus. The fuzzer itself pins down the property: no trap, no sanitizer report and no leak over many inputs.